The shell currently serves more built-in commands than pages use or than the default permission set grants. Opening or revealing local paths, changing the zoom, setting the title and closing the window are all reachable, and the updater plugin's commands are catalogued only to answer that they are not served. I want the built-in surface cut down to what pages actually need. Every command that remains should be allowed by default. Anything dropped, including the updater's commands, should answer with the ordinary "command … not found" rejection. A failed launch of a URL should still reject with the launcher's own error text.

Right now `builtin_groups` gives each group two lists: every command the shell serves, and the subset that goes into the default permission set. The commands only in the first list are `opener:open_path`, `webview:set_zoom`, `window:set_title` and `window:close`, and the opener's default entry also lists `reveal_item`, though that command takes a path argument. The dispatcher still has code for all of them. `window:close` even has its own branch in `run_builtin` that answers the call before it closes the window. The updater group lists four commands that are never served. Keeping served commands apart from granted ones is more than pages need, and it is easy to get wrong.

I could tighten the second list. Removing the commands is simpler. Then each group has one list, and `shell_permission_catalogue` can add every allow permission to the default set with no lookup. The opener keeps only `open_url`, which is already bound by its scope, so the path helpers `absolute_path_argument` and `answer_launch` and the `<filesystem>` include go away. `ShellWindow` loses `set_title`, `close` and `set_zoom`, along with its `<string_view>` include. The GTK window drops its implementations of those three, and `FakeWindow` in the tests drops its overrides and the `closed` flag. I leave the updater group in place with an empty command list and a comment saying updates go through the program's own commands. This way the name is still known, but nothing is catalogued for it.

There are edge cases to check. A call to `updater:check` should now end in the generic not-found text, probably through the same path as `window:unknown`, and I need to confirm that is the message it produces. The launch-failure path of `open_url` used to go through `answer_launch`. It now returns the launcher's error directly, and the message has to come through unchanged, curly quotes included. The other window queries and `webview:url` have to keep working as before.

In the tests, the opener test should no longer reveal a path. It should expect only the one `xdg-open` launch for the allowed URL. Its failure case should use `open_url` inside the allowed scope with launches set to fail. That call must be rejected, and its JSON text must be exactly the launcher error string. The window command table should expect "command updater:check not found" for `updater:check`. The `window:close` check goes away.